Today the minimal-path computation ("once" and the Floyd adaptation for public transport) and the recovery of saved path traces can only be reached through the main window's menu clicks. They switch on the result menus under fixed names, and "once" always opens the matrix of minimal paths afterwards. I want to run the same computation and recovery from elsewhere, such as another window or an unattended sequence of steps. That run should not pop up the results view, and it should switch on the result menus belonging to whichever window asked, not only the main one.

Right now `menUneFois_Click` and `menAdaptationFloydPL_Click` each set `m.AdaptationPL`, call `LanceCalculCheminsMinimaux`, then call the local `ActiveMenusResultats`. That helper hard-codes "menRécupTracés", "menVisuMatChMin" and "menGravit", and adds "menConnexions" only when `m.Valuation` is "Temps". The "once" handler then executes "menVisuMatChMin", which opens the results. `menRécupTracés_Click` returns early if `RecupereTracesCheminsMinimaux` fails, and otherwise enables two fixed menus. So nothing can run these steps without the dialog, and nothing can target another window's menus.

I'll pull each body into a public function. One takes the PL flag and a window prefix. The other takes just the prefix. The prefix is prepended to every menu name. The click handlers pass an empty prefix, which keeps their menu names exactly as they are now, and only the "once" handler still executes "menVisuMatChMin" afterwards. I could keep `ActiveMenusResultats` and give it a prefix parameter, or leave menu activation to callers. The first keeps a helper used in one place. The second would copy the "Temps" rule into every caller. Folding it into the one computation function keeps that rule in a single place. The prefix is concatenated with no separator, so callers must supply whatever joins the window name to the menu name. The matching declarations probably need adding to the header. Other modules are getting similar dialog-free entry points, so the naming should stay in line with those.

Tests should pin down several things. With an empty prefix, the same menus are enabled as before. With a prefix, only the prefixed names are enabled. `AdaptationPL` follows the flag. "menConnexions" is enabled only under the "Temps" valuation. The new entry never opens the results view, while `menUneFois_Click` still does. A failed trace recovery enables nothing.